On a memory card formatted FAT or exFAT, a qorauto disk cannot be written. The "QORAUTO" marker at the root and the "qorauto" data folder differ only in case, and those file systems treat them as one name. Writing the marker and creating the folder conflict. Qorauto disks need to work on such cards.

Right now kMarkerName is "QORAUTO", a binary marker at the drive root, and kDataDir is "qorauto", the folder that holds qorauto/<YYYYMMDD>/... and the catalogue. On a case-sensitive file system these are two separate entries. FAT and exFAT ignore case, so the marker file and the data folder collide at the root. Case is the only thing that tells the names apart, so I fix it at the name. I rename the marker to "QORAUTO.QAM", which now differs from "qorauto" in more than case. Renaming the folder instead would move every record path and the catalogue location, which touches much more. I add a comment saying all the names must differ beyond case, so nobody brings the collision back later. The Marker struct comment changes to match.

The name is not only in the constant, so other places still need checking. The nembra header docs, the recmedia marker writer's comment and the tests that spell out "QORAUTO" literally all have to change. The tests should use nembra_disk::kMarkerName where they can. A test should write a family-1 medium onto a mounted FAT or exFAT image and read it back. storage_type_judge should report STORAGE_TYPE_QORAUTO on that card, every recording should be listed, and every recording should decode.